The history window can open, compare and delete saved collections. It cannot show how one query changed across all of its collections. A user who collects the same keyword or shop every day wants to pick a collection and see how the price and sales of one item moved over time. For a rank query they want to see how the ranking moved. Today the only way to get this is to compare pairs of collections one at a time. The window should offer this view. Loading a long history must not freeze the window.

The history window has a row of buttons: open, compare and delete. Each one acts on the collections the user picked through Selected(). Compare builds either a comparison_ table or a rank comparison and shows it in comparisonView_, with rankShown_ recording which of the two is on screen. Nothing follows a query across all of its saved collections. The trend loading itself lives in core, in LoadTrend over a HistoryStore, taking a TrendRequest. There is also a TrendWindow to draw it. What is missing is a button that builds the request from what the user selected and shows the result.

Building the request depends on the kind of collection. For a rank collection the query alone is not enough. An item's rank query and a seller's rank query can share the same query text, so I also pass entry.source. For search and shop collections the trend belongs to one item, so I need an item id. The natural places to take it from are the comparison the user is looking at, when it is the item comparison and not the rank one, and otherwise the list that the entry opens into. For the list, I find the target registered in targets_ for entry.schema, take that list's selected row, and read the item id column named by the layout's schema. If nothing is picked anywhere, I tell the user to select an item first and stop there, rather than guessing.

Loading could be done inline, since a year of collections probably loads quickly. A large history might still take long enough to freeze the window, so the read goes to a worker through RunInWorker. The worker opens its own HistoryStore on StorePath() instead of sharing one across threads. It posts the result back through a WindowHandle, so a window closed in the meantime is handled by the handle and not touched directly. Everything the lambda needs, including the path, the request, the kind and the title, is captured by value. If the worker cannot start, the user gets the same "cannot read" message as when the trend comes back with ok false.

Back on the window thread, TrendLoaded checks trend.ok. It then checks whether any series has points, because an item that never appears in this query's collections would otherwise open an empty chart. That empty case gets its own message, worded differently for rank queries and for items. The TrendWindow is created once, lazily, and kept in trend_. Later requests reuse it through Show, then show() and raise(). The title is built from the query, plus the source and "总排名" for rank, or "商品ID" and the id otherwise.

In the header I add ShowTrend as a public slot and SelectedItemId and TrendLoaded as private members. I also add the trend_ pointer, plus TrendView() and ComparisonView() accessors so tests can reach the chart window and the comparison selection. The file comment at the top gains a description of 走势. The CLI probably deserves a matching history trend command so the same loader can be scripted, and a benchmark over a year of daily collections would show whether the worker is really needed.

Tests should cover these cases. With no collection selected, a message appears and no window opens. A search entry with no item picked anywhere asks for an item. An item picked in the comparison view wins over the list selection, but only while the rank comparison is not shown. A rank entry carries its source into the request, so a seller query with the same text does not mix in. Once the worker posts back, TrendView() is non-null and titled correctly. A second click reuses the same window.